The product copy operations report success or refusal through their own one-off outcome struct, unlike the project's other operations. They should report through the project's shared success-or-refusal result. The product window's single and multiple copy actions should then refuse with the same messages as before, and then reload.

Right now copyProduct and copyProductsFromCompany each return a CopyOutcome, which carries an ok flag, a message and a copied count. ProductWindow::copyOne and copyMany check outcome.ok and pass outcome.message to refuse(). The rules header is moving these functions, and writeTrackingRows, onto the common Result from common/result.h. Result converts to bool and gives message(). The count of added rows moves into an optional int* out-parameter. That leaves CopyOutcome with nothing to do, so it goes away. Neither copy path in the window ever read the count.

In the window I only change the local variable to a quelt::Result, test it with !copied, and call refuse(copied.message()). copyMany keeps the default null counter. I could pass a count and report it, but the window showed no count before, so I leave that out. The behaviour should stay identical: the same refusal texts, and reload() only on success. The tests should pin down the refusal messages through message(), and the copied count through the pointer.